When the low-level write accepts only part of a buffer without reporting an error, atomic file saving must keep offering the unwritten rest until everything is written. No partial file should ever replace the old one. A test should show that a large file comes out whole even when every write is short.

SaveFileAtomically writes the data through a writer callback, here called with a handle, a pointer and an int length. The tests already cover replacing the old file and keeping it on failure. They do not cover a writer that returns success but writes fewer bytes than it was given. If the save loop treats any non-failing return as "all written", the new file is truncated and still replaces the old one. The loop probably needs a look to confirm it advances by the returned count and retries the remainder until done.

I am adding a test to ReplacesTheOldFileWhenComplete that passes a writer taking (n + 1) / 2 bytes per call. Rounding up guarantees progress on a one-byte remainder. The data is about 3 MB of a patterned letter sequence, so a short write that skips or repeats bytes shows up as a content mismatch. The test checks that the file reads back equal to the data. It also checks that the writer ran more than four times, which pins down that the remainder really was offered again rather than written in one piece.